When a site is packed into a Windows runtime, the only branding I can give it is a single PNG icon. The executable shows none of my own version information, so Explorer's properties dialog and the taskbar name the runtime instead of my publication. I would like to pass an ICO file with several image sizes and have them all kept. I would also like to set a title, a company name and a version number of up to four parts. A Linux runtime has no place for any of this, so giving these options there should fail with a clear error rather than be silently ignored.

Today `PackCommand` accepts config, runtime, output and icon options plus a check flag. `PackSite` runs `CheckPngIcon` on any icon and then calls `EmbedArchive` with the runtime, the archive, the output and the icon. Nothing distinguishes a Windows runtime from a Linux one at this point, and there is no path for extra resources. The PE resource unit already builds a PNG icon group with `PngIconGroup` and can add resources, so the work is mostly in that unit and in wiring it up from the pack command.

In the resource unit I add ICO parsing: `LooksLikeIco`, `ParseIco` and `IcoIconGroup`. `ParseIco` keeps each image byte for byte and refuses a directory that runs past the file, an image with size 0, or an image whose offset falls inside the directory or whose size runs past the end. I also add `ParseFileVersion` and `VersionInfo`, which builds a VS_VERSIONINFO with one US English Unicode string table. On the pack side I take title, company and version options, and I decide Windows versus Linux once with `IsWindowsRuntime(o.Runtime)`.

For the icon, I first read 6 bytes. If they are not an ICO header, I fall back to the existing PNG check, so PNG icons behave as before. If they are an ICO header and the runtime is Linux, I raise an error that says to give a PNG. Otherwise I read the whole file, capped at 64 MB, and run `ParseIco`, turning any `EPeError` into an `EPackError` prefixed with the file name. This rejects a broken ICO before any archive work starts instead of after the site has been compressed. Building the icon group itself probably belongs inside `EmbedArchive`, which already receives the icon path; that function and its declaration still need a look to accept a list of extra `Platform::TNewResource` entries.

For the version information, I build a fresh VERSION resource, "#1" with language 1033, rather than patching whatever the runtime carries. Editing an existing string table would mean parsing and resizing nested blocks, which is more code for little gain, since the runtime's own strings describe the runtime, not the publication. The title goes into both FileDescription and ProductName. The version text goes into FileVersion and ProductVersion, and its parsed numbers into the fixed part. Only the strings that were given are included. If just a title is set, the numbers stay zero because the array is value-initialised. Strings become UTF-16 by way of `Utf8ToString` and a copy into `std::u16string`; that assumes `String` holds 16-bit units, which it probably does, but I should check. If any of the three options is given for a Linux runtime, I throw an error naming the runtime. I do this before collecting the site, so the failure comes early.

The usage text grows to describe the icon forms, the version limits of 1 to 4 numbers each 0..65535, and the Linux restriction. The header comment at the top of the file changes to match.

Tests should pin down the following. `ParseIco` keeps the images and their directory values, and the group entries carry the size, bit count, byte count and consecutive ids starting at firstId. Each kind of damage throws: wrong type, zero images, a directory past the end, an image past the end, a size that wraps the offset, an image inside the directory, and an empty image. `ParseFileVersion` accepts "7" and "65535.0.1" and rejects 65536, five parts, empty parts, a trailing dot, and letters or signs. `VersionInfo` should be checked for 32-bit alignment of its children.